The ToolConnection test in the NetworkDevice suite sometimes fails when it reopens the data server's port after the tool disconnects. Another program's connection on the same machine can briefly hold that port, so the open reports "Address already in use". The test should tolerate this passing condition and stay reliable.

After the tool connection ends with DISCONN, the test calls d.OpenPort(error) once and asserts that it succeeds. The port can be held for a while by a connection from another program on this machine, so that single attempt sometimes fails with "Address already in use". The test then fails even though the device code behaves correctly, because the condition clears on its own.

I want to retry only that specific failure. I plan to wrap OpenPort in vqtest::WaitUntil. The predicate stops as soon as OpenPort succeeds, or as soon as it fails for any reason other than "Address already in use". That keeps real errors fatal instead of hiding them behind retries. Because the predicate also returns true on those other errors, WaitUntil finishing proves nothing about the port. So afterwards I assert d.PortIsOpened() and print the error. The request checks that follow stay as they are.